The Open dialog ignores where my books live. It always starts wherever the platform chooses, even when a book is already open, so I have to browse back to the same folder every time. Open, and Save as well, should start in the folder of the book in the window. With no current book, after New or after a book that could not be read, they should start in the folder of the last book that was opened.

Today `FileOpen1Execute` passes `SpravDialogOptions()` to `ChoosePathToOpen` without setting `InitialDir`, so the dialog starts wherever the platform decides. `FileSave1Execute` does set `InitialDir`, but only when `SpravFileName` is non-empty. After New, or after a book that fails to read, it falls back to the platform's choice too. Copying the Save logic into Open would fix only half the problem. The fallback should come from the recent-books list, whose first slot holds the last book opened. So I'll add one private helper, `BookFolder()`, that takes `SpravFileName`, or the front of `FRecent->GetSlots()` when it is empty. It returns that book's directory as OS path text, or an empty string when neither exists. Both dialogs then use it. That relies on the slot list never being empty, which I believe holds for a fixed set of slots but still needs checking.

The test should pin down three things. With no book ever opened, `InitialDir` is empty. After opening a book, then New, then a file that fails to read, the dialog starts in the first book's folder and the user gets an information message. The next Open still starts there. That last case assumes a failed read leaves `SpravFileName` empty and doesn't push the broken file into the recent list. I should confirm both in `OpenBook`.